In estimateSNR, the scan for each channel's smallest positive value walks every scanline as one flat run of floats and works out the channel from the index. It is hard to read as per-pixel RGB. It should read pixel by pixel with the same result.

Right now, for each row, the loop runs i from 0 to 3 * width. It takes the channel as i % 3 and updates minimum[i % 3] when the value is positive and below the current minimum. That is correct for packed three-float pixels, but the layout is only implied by the modulo. A modulo on every element also costs a little in a loop that touches every sample of the picture.

I want the loop to say what it means. The outer loop walks x over the width and moves a pixel pointer three floats at a time. The inner loop runs over the three channels and updates minimum[c] directly. I am not changing the condition: only values above 0.0f that are smaller than the current minimum count. The rows still come from FreeImage_GetScanLine, and width and height are unchanged. The result should match exactly. The existing SNR tests, if any, should still pass untouched. A check worth keeping or adding gives each channel its own distinct smallest positive value, plus some zeros, and confirms the zeros never become the minimum.